Every benchmark program prints its figures in its own way: each has its own printf, a few have their own flush, and several define the same thread-CPU timer again. Output should share one "<name>: <value> <unit>" form, flushed at once, with the value's precision still chosen per figure, so results stay consistent and easy to read as they arrive.

The stream parser benchmark prints its two tokens-per-second lines with plain std::printf. Each line is written as "name: %.0f tokens/s" and is not flushed. Other benchmarks have a local figure() helper that prints and then flushes, not all with the same precision. Two of them also define an identical threadCpuSeconds() on top of clock_gettime. I want one shared place that prints a figure line and flushes stdout. I would rather not force a single precision, because %.0f for token rates, %.2f for milliseconds and %.3g and %.3f elsewhere are all sensible. So the shared printer takes the value's printf conversion as an argument.

In this file I replace the two printf calls and pass "%.0f", which keeps the printed text the same. The name, value and unit now go in as separate arguments, and <cstdio> is no longer needed. The other benchmarks' figure() helpers can forward to the shared printer. The duplicated CPU timers move there as well. A check should confirm that each line still reads "<name>: <value> <unit>" with the same digits as before.